When the tool runs against a database whose stamp shows a version newer than the tool's own, it treats the mismatch like any other difference from its own version. It runs the upgrade steps and then rewrites the stamp to the older version, which quietly takes the database backwards. It should refuse such a database with a clear error naming both versions, and leave the database untouched. The tool knows which version is newer from an ordered version list kept beside the tool. Version names in that list are compared ignoring letter case.

Today Run opens a transaction and reads the stamp. Whenever stamp.Version differs from FVersion it calls Upgrade, then alters languages and finally sets the stamp to this version. Nothing asks whether the database's version comes before or after mine. A plain string inequality cannot order versions, so a newer database gets "upgraded" down to this version. The order lives in Versions.sl next to the tool, so I read that file from FToolFolder with the existing ReadTextLines helper.

I add a check right after ReadStamp and before the Upgrade decision, inside the same try block. A throw there rolls back the transaction and the stamp stays where it was. I find each version's position in the list by matching names with ASCII letter case ignored, because that is how the list is meant to be read. Higher case-insensitive equality or locale-aware comparison would be overkill here. The check only refuses when both versions are found and the database's position is later than mine. An empty stamp version, a missing list file, or either version absent from the list all fall through to today's behaviour. This avoids blocking fresh databases and versions the list does not cover. A list that exists but cannot be read still raises the file error from ReadTextLines. The error message names both versions.

The header comment and the declaration of the new method need updating too. Tests should pin down these cases: a newer database is refused and its stamp is unchanged; an equal or older database still upgrades; case differences still match; and a missing list or unknown version is let through.